Each GUI test class sets up and tears down its own throwaway program home in the same way. That means a temporary directory, a started Program, a scripted asker, a prompter, a no-op launcher and an AppContext. The copies have already drifted apart, for example in when `script.shown` is cleared. One shared setup is wanted so the fixtures behave the same everywhere and new tests stay short.

In the import wizard test, init() makes a QTemporaryDir and builds a Program on its path. It resets the ScriptedAsker, starts the program with noProgress(), and clears script.shown. It then creates a Prompter scripted with the asker and wraps program, prompter and launcher in an AppContext. cleanup() undoes this in reverse: it resets ctx, calls program->exit(), then drops the program and the directory. The other GUI test classes carry near-copies with small differences. WebWindowsTest starts the program before resetting the script and clears launcher.started. ReportSetupWindowsTest clears the shown list only after its own roster setup. So each file behaves a little differently.

I'll move the members and both steps into a shared base, AppTestHome, which the test classes inherit as protected next to QObject. That keeps existing uses of program, script and ctx compiling unchanged. startProgram() returns a bool so QVERIFY still reports a start failure, and stopProgram() keeps the teardown order ctx, exit, program, dir. The base has to clear script.shown and launcher.started itself. Tests that clear shown again after their own setup, like the report test, stay correct. makeClub() still runs after start.